Our PCX reader rejects files with 8 bits per pixel in four planes. Some tools write 24-bit PCX with a fourth alpha plane, and today those files fail to load as if they were corrupt. They should open as 24-bit pictures. Wherever the alpha is not fully opaque, the pixel should be blended onto the transparent colour the caller passes in the read request, the same way other formats with alpha are handled. Fully opaque pixels should keep their colours unchanged.

ReadPcx accepts four layouts: 1 bit in 1 plane, 1 bit in 4 planes, 8 bits in 1 plane, and 8 bits in 3 planes. Anything else returns false. It also ignores the ReadRequest argument, which isn't even named. In the 24-bit path it takes each decoded line as consecutive planes of lineBytes each. Red, green and blue are written in reverse order into the BGR row. So supporting a fourth plane is mostly a matter of accepting planes == 4 with bits == 8. The alpha then sits at line[3 * lineBytes + x].

I map the four-plane case to outBits 24 rather than building a 32-bit Dib. The rest of the reader and DibSizeAllowed already work in those terms, and the existing BlendOnto helper composites alpha onto request.transparent. I skip the blend when alpha is 255 so opaque pixels keep their exact values. The line buffer and size checks are presumably computed from lineBytes times planes, so they should grow with the fourth plane automatically. I still need to confirm that the decode buffer really is sized from planes and not from a fixed count of three. Naming the request parameter is the only signature change. The header comment should also list the new layout.

A test should decode a small four-plane PCX containing opaque, fully transparent and half-alpha pixels. It should check three things: opaque pixels match the source RGB, alpha 0 yields the transparent colour, and a partial alpha lands between the two. A three-plane file should still decode exactly as before. A file with more than four planes should still be rejected.